Opening a model file and loading a network from it is written out by hand in several tools, tests and the tracker startup. Each copy handles a missing file slightly differently. I want one shared way to load a network from a path, so every caller behaves the same and the duplication goes away.

In this evaluation tool, an anonymous-namespace helper `load_net` opens the path with `fopen` in binary mode and returns false if that fails. Otherwise it calls `load_model_single_input` and closes the file. The other copies differ. The tracker's `loadSingleInputNet` passes a possibly null `FILE*` straight to the loader. The detector paths call `load_model` instead of the single-input variant. Some tools print a separate "cannot open" message. Because these copies have drifted apart, the fix belongs in the net layer, not in yet another local helper.

I'm adding `loadNetFile(net, path, bool)` in `net/model_file.h`. The bool picks the full loader (true, for the detector) or the single-input loader (false). It should return false on a missing file and close the handle it opens. Here `main` passes `argv[1]` and `argv[2]` with false and drops the local helper and its namespace. The existing "a model does not load" message covers an open failure as well. A test should show that a nonexistent path returns false for both loader modes and that the shipped models still load.